While a scan runs, the grid highlights each output row as it reads it. When the user unticks the scan box, that highlight stays on the last row the scan touched. But the delete button removes the row the user had clicked before the scan, so the highlight and the row that gets deleted no longer match. Rows finished by a tick already under way can also grab the highlight after scanning stops. Once a scan stops, the highlight should be back on the row the user chose, so that the highlighted row is the one delete removes.

The scan moves the grid's selection onto the row it is reading, which is useful while it runs. Nothing puts the selection back afterwards. The delete button works on the row the user clicked, kept in clicked_row_, so when scanning stops the visible highlight can point to a different row than the one deletion will remove. A tick that is already running when the user stops the scan finishes its remaining rows and can move the highlight again. Restoring the selection at the moment of unticking is therefore not enough: the rows a late tick writes must not take the selection once scanning_ is false.

I am adding ShowChosenRow to FrmInfluxDB. If clicked_row_ is valid, it makes that cell current and selected through the selection model with ClearAndSelect, then scrolls to it. If no row was chosen, it clears the selection. I prefer restoring from clicked_row_ over remembering whatever the selection was before the scan. clicked_row_ is the same source the delete button uses, so the highlight cannot disagree with what delete does. The scan-stop path must call ShowChosenRow, and the per-row highlighting in a tick must probably check scanning_ before it touches the selection. I still need to look at where the tick selects rows.

The test clicks row 1's Item type cell and starts the scan. It waits until row 2, an output row, is highlighted, then stops the scan and waits long enough for a pending tick to finish. It then checks that the only selected index and the current index are row 1's Item type cell. Finally it clicks delete and checks that two rows remain, with Output_status now first.